The delete benchmark only measures the photo family. It times every tenth of 100,000 photos deleted with three photo views following, the views fed directly, and the collection alone. The other families of views are never measured. These are mixed photo objects, albums, videos, mixed video objects and play lists, and each has its own sorted views and its own delete path. A regression in any of them would go unnoticed. I want the benchmark to cover the same delete for every family, in the usual state with views open. The goal for each family is 10% of 100,000 in under 2 s, with growth from 10,000 to 100,000 items of at most 12.

Today the benchmark has rows for delete, delete-views, unlist and select. All of them build on the photo library: the `openLibrary` collection of `OrvPhotoFiles` with its `OrvPhotoFilesSort` views. Deletes in the other collections reach their views through other classes. `OrvPhotoObjectsSort` is one, and it is moving from a linear `sameItem` scan to a key lookup with `removeAllWithKey`. The others are `OrvPhotoAlbumsSort`, `OrvVideoFilesSort`, `OrvVideoObjsSort` and `OrvVideoPlaylistsSort`. None of these has a number to hold it to the same goal as the photo views, so I want one section that runs the same measurement across all of them.

I'll use a small abstract family with three steps. The first opens a collection of count items with its views connected. The second deletes every tenth item through the collection. The third reports how many entries are left in the first view. Each family is a subclass. Apart from the photo one, which reuses `openLibrary`, each subclass builds its collection and two views and wires them with direct connections. A template helper `follow` does the wiring: it connects the collection's added and deleted signals to the view's add and remove slots. The alternative is six near-identical copies of the timing loop. That invites drift, so the loop stays in one `familyRow` function and only the setup differs. Albums and play lists are built on an `OrvPhotoFiles` or `OrvVideoFiles` owner, so that owner sits in the same `Open` struct, declared before the collection. The video views take a mask. I'll use 0xF for all videos and 0x1|0x2|0x8, meaning not deleted, so that the two views really differ. The mixed video views take 0 and 1.

The views may defer work until read, so the timed span has to include a first read by index on every view after the deletions. Without that, the cost could slip out of the timing. Each `left()` reads entry 0 of each view and then returns the first view's count. If the count differs from count − count/10, the row prints a message. That catches a family whose delete silently misses entries, which would otherwise look very fast.

I want CPU time next to wall time, because a slow wall time may come from waiting rather than work. So I'll add `cpuMicros` using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. The row prints min and median for both. Every round reopens the family, so each delete starts from the same full state. After a family's two sizes have run, I call `open(0)` to free the 100,000-item state before the next family starts.

Some supporting changes follow. `printGrowth` widens its label column from 8 to 12 characters so that "mixed-photo" and "mixed-video" line up. Main gains a "families" selector. The header comment describes the section and its goals. The comment notes that no entry is both focused and selected, which is the usual state, because that is what the views hold after a plain add. I'm inferring that a focused-and-selected entry would take a different path.

What the run should pin down, for each of the six families, is three things. The left count has to match. The 100,000 row has to stay under 2 s. The growth ratio from 10,000 to 100,000 has to stay at 12 or below, close to linear. A quadratic scan of the kind `OrvPhotoObjectsSort` used to have would show up as growth near 100.